Exporting an exclusion review as a PDF, with or without an attached study, works the same way in two places: the report-file writer and the command-line PDF output. The two copies of this logic should be merged so they cannot drift apart.

Today both `WriteExclusionReportFile` and the CLI's `WritePdf` build a `PrintedReport` from `PrintedExclusionReport`. When a study is present, each one calls `AddStudyToReport` with the control index and then `ReportPdfWithGroupCharts`; otherwise it calls plain `ReportPdf`. This is the only reason either file includes the rendering header. If one path ever changes how study pages or group charts go in, the other falls behind.

I'll add one shared entry point that takes the printed report by value, an optional study and `control`, and returns the optional PDF bytes. The study is passed as a nullable pointer rather than a `std::optional`. The file writer already tests and dereferences `study` as a pointer, and the CLI can pass `&*study` or `nullptr`, so neither side copies `StudyData`. With a null study, `control` is ignored, as it is now. Both callers keep their own "the pages could not be drawn" failure and still write the file atomically. Then the rendering include can go from both. Tests should check that output with and without a study matches what each path produced before, and that a missing study never adds group charts.